When a planar picture is resampled with a constant opacity (alpha mode 1, or alpha mode 2 when there is no alpha plane), every output plane should end up as the resampled source blended over the existing destination at that opacity. Today the chroma planes are produced by a separate, hand-written per-row loop rather than the path the luma and alpha planes use, so chroma can diverge from what the other planes do. Chroma output should follow exactly the same row-writing and blending rules as luma, so that all planes of a blended picture are consistent.

Right now PlanePassRun walks all rows of one plane. For each row it writes straight into the destination in mode 0, or resamples into Job.OutputRow and then blends: with the constant M in mode 1, and with alpha rows in mode 2. When both shifts are zero the alpha row is used directly. Otherwise it is first reduced with SubsampleAlphaRow into Job.ChromaAlphaRow. PlanarRowLoop uses this for the alpha band, for luma, and for a second alpha pass. Chroma does not go through it, because U and V rows have to interleave, U then V for each row n.

Instead, the chroma loop copies a TPlanePass into a one-row view, calls Job.Vertical itself with One.Base and P->VT->Header(n), and then runs the horizontal step or CopyClamp by hand before blending. That repeats what PlaneRow already does, but with its own way of reaching row n's source and destination. Any difference between the two is a place where chroma can come out wrong while luma is right. I haven't pinned down which detail actually diverges. What matters is that two separate copies of the same per-row logic exist at all.

I don't want to teach the inline loop to mimic PlaneRow more closely, since that keeps the duplication. I'll pull the body of PlanePassRun's loop out into a per-row function, PlaneRowOut, that takes the row index n, the mode, M, the alpha rows and stride, and the shifts. PlanePassRun then becomes a plain loop over P.Rows that calls it with zero shifts. The chroma loop calls it twice per row, once with U and once with V, passing VS and HS. This keeps the U/V interleaving, and all planes now share PlaneRow and the same blend logic. Because luma and alpha always pass zero shifts, PlanePassRun can drop its VShift and HShift parameters, and its callers shrink to match.

One edge case is that mode 2 chroma now takes the direct-alpha shortcut when VS and HS are both zero, the same as luma. Before, it always went through SubsampleAlphaRow. That should give the same result without the extra copy. Mode 0 chroma now writes straight into the destination through PlaneRow, just as before. In mode 2, alpha row n << VShift is still the one sampled, so odd heights depend on SubsampleAlphaRow handling the last chroma row. The rounded-up edges in ChromaRect should cover that, though it's worth a quick check. The comment above ChromaRect can go, since that function isn't changing.

Nothing outside this file calls PlanePassRun with the old signature as far as I know, but I'll check for other call sites before changing the parameter list.

The test should resample a 4:2:0 source into a destination once plainly. Then it should do the same again with AlphaMode set to 1 and to 2 (no alpha plane) and MasterAlpha at 100. For every sample of all three planes, it asserts that the blended value equals (100·s + 128)/256 + (155·d + 128)/256, where s comes from the plain result and d from an untouched copy of the destination. Chroma is stepped every second pixel. Odd sizes such as 17×13 make sure the last chroma column and row are covered too.